Clearing the per-channel buffers between processing blocks costs more than it needs to. Each channel is zeroed one element at a time. Zeroing should become a single bulk clear per buffer, still leaving every sample at +0.0, because this runs often in the audio processing path.

Right now `Zero` walks every `TAlignedBuffer` in the vector and runs `std::fill` with 0.0. That is correct, but it depends on the compiler spotting the pattern and turning it into a memset. With a custom aligned allocator and doubles, that does not always happen. I want to clear each buffer's storage in one bulk `std::memset` of `b.size() * sizeof(b[0])` bytes. That is valid because the all-zero bit pattern of an IEEE double is +0.0, and the value stays exactly what `std::fill` produced, not -0.0. I'll put a short comment saying so, since the assumption isn't obvious.

An empty buffer may have a null `data()`, and passing null to memset is undefined even with a length of zero, so I skip empty buffers. I also need to add `<cstring>`. A test should fill buffers with nonzero values, including -0.0 and NaN. It should then check that every element is +0.0 afterwards, using the sign bit as well as the value, and that empty channels are handled without trouble.